Little-endian field packing and unpacking is hand-rolled again and again. Byte-shifting lambdas, local PutLe16/PutLe32/GetInt32 helpers and a scenario-local field reader are scattered across the scenario, resource and picture code. We want one shared byte-order facility used everywhere, so that the encoding stays consistent and there is a single place to fix or audit it.

In this file, FindCode reads each 32-bit code word by assembling four bytes with shifts and casting to int32_t. It also pulls FieldReader and PutField from a header under the scenario directory. The same shift pattern is duplicated in CScenarioCompile::ReadRecord, in the context's GetInt32/GetBytes, and in several PutLe32 copies in the pak writer and the picture encoders. I'm moving all of this into a platform-level ByteOrder header. It will provide LoadLeInt32 for raw pointer loads, and FieldReader/PutField for streaming. Here I switch the include and add using-declarations so the existing unqualified FieldReader and PutField uses keep compiling. The manual load becomes LoadLeInt32(data + pos).

The bounds check before the load stays where it is. The helper only decodes and does not check length. LoadLeInt32 must keep the same sign behaviour as the old cast for values with the top bit set.

The old scenario FieldReader header probably needs removing, and every file that includes it needs checking. The context's ReadState now computes pos from in.Remaining(), which also needs a check. A test should round-trip PutField and FieldReader. It should cover LoadLeInt32 on 0x80000000-style values, truncated input where the reader fails, and byte-identical output for the pak, BMP and RLLE encoders.